Several long-running jobs show their progress in a window caption as "N records completed" and then put a title back when done. These include loading a file into a list, listing a set, grid jobs and filling a plot. Each job builds that text itself, so the wording and pacing can drift apart. All such jobs should share one way of showing caption progress, so they look and behave the same.

Today FileListLoader keeps the caption callback as a bare std::function, setCaption_. ShowProgress first commits staged rows once they reach the data row count. Then, if a callback exists, it builds the caption from reader_->LinesSeen() followed by the StrRecordsCompleted text. Finish sets the caption to fileTitle_. SetLister::ShowCount builds the same string, and MainCommands has its own Completed helper. PlotWindow does the same again, with its own 50 ms QElapsedTimer pacing. It makes sense to move all of them to one shared session::CaptionProgress that owns the formatting.

In this file I replace setCaption_ with a CaptionProgress member, built from the same callback. ShowProgress calls Show with the line count cast to qint64, and Finish calls End(fileTitle_). The row commit stays ahead of the caption update, and the qt_text include is no longer needed here. The header has to change its member type and include. The loader may be given an empty callback. The old code checked for that, so I need to make sure the shared type does nothing when its function is empty. A test should pin that down. It should also check that the caption shows the count plus the records-completed text during loading, and the file title once loading finishes.